The field tests for the editor blocks each carry their own private copy of the same two helpers. One writes a raw value into a field's bytes, and the other checks that two blocks differ only inside one field's bits. The copies have already drifted: one shifts the value into the mask and the other defers to a bit-setting routine. The passwords code has the same kind of problem with its own private "no texts" lookup. I want one shared version of each, so every block's tests write and compare fields the same way and a fix lands once.

Today this test file defines PutField and OnlyFieldDiffers locally. PutField writes a one-byte value through SetBits on the field's byte with the field's mask, and copies longer values straight in at the field's offset. OnlyFieldDiffers walks every byte. Inside the field's byte range it compares with the inverse of the mask, and elsewhere it compares all eight bits. The personality field tests hold near-identical copies typed on their own Field. Their one-byte path spells out the masking and shifts the value by Shift(field) first. I should check that SetBits and the explicit shift put bits in the same place, because the shared helper has to satisfy both callers.

I'm moving both into the shared test namespace as test::PutFieldBytes and test::OnlyFieldDiffers. The callers differ only in field type: BlockFieldInfo here, and the personality Field there, which is probably the same struct for another Ui. So each helper is probably best written as a template over the field, or over the Ui. The alternative is keeping per-file copies and syncing them by hand, which is exactly what has drifted.

The shared helpers must keep the present behaviour exactly. That means the size-one branch touches only the masked bits of the byte at the offset. Longer values are copied whole at the offset. The comparison applies the same mask to every byte in the field's range and compares before.size() bytes, assuming both blocks are the same length. Changing any of this would quietly loosen ExpectOwnBitsOnly or ExpectRoundTrips. For the same reason, the passwords code drops its anonymous NoTextLookup and NoTexts in favour of one shared NoTextLookup with a static Instance(). That way tests and data code that need an empty lookup use a single object. Any other users of the old local copies still need a look.

The existing tests are the check. The round-trip test at every limit and seed, and the own-bits test for both these blocks and the personality fields, should pass unchanged. In the own-bits test, whether the block changed after storing should still equal field.stored. A small direct test of the shared helpers is probably worth having: write into a masked field and a multi-byte field, and confirm that a flip outside the mask is reported.